The Qt test environment sets DISPLAY, QT_QPA_PLATFORM and LANG for the whole run. It also clears XAUTHORITY and the locale overrides LC_ALL, LC_MESSAGES and LANGUAGE. None of these are ever put back: after the environment tears down, the process keeps the test values. Other environments and fixtures in the test suites have the same habit, for example with SSL_CERT_FILE. I want each variable the environment touches to return to its prior value, or to being unset, once the application and the Xvfb server are gone. That way the settings do not leak beyond the part of the run that needs them.

Right now SetUp in QtEnvironment calls ::setenv and ::unsetenv directly after confirming the server is running, then starts setxkbmap and the QApplication. TearDown only resets app_ and server_, so whatever DISPLAY, XAUTHORITY, QT_QPA_PLATFORM, LANG and the LC_* and LANGUAGE variables held before is lost for good. A unit that records the old value when it is built and restores it when destroyed fits the need. The test support has a ScopedEnvironment for this, taking a name and a value, where a null value means unset. Other fixtures are moving to it as well, such as the SSL_CERT_FILE trust in the download and feed tests.

Because the environment is a static, process-wide object, I keep the scopes in a static vector of unique_ptrs, filled by a small setEnvironment helper. I clear that vector in TearDown after app_ and server_ are reset, so Qt never runs without DISPLAY or the locale it started under. An optional per variable would also work, but it would take seven members. The vector also keeps restoration in one spot. If several scopes ever touched the same name, destruction order would matter, and I should check that the vector destroys its elements in reverse order. Here each name is set only once, so this does not arise. If the server never starts, SetUp returns early, nothing is pushed, and clearing the vector does nothing.

The core application environment needs the same treatment. A test should confirm that a variable set before SetUp comes back unchanged after TearDown, and that a variable which was unset before stays unset afterwards.